Rendering has two gaps. First, a page that needs more memory than MuPDF's budget can come out looking like a normal page with parts missing. MuPDF raises an error for some of these pages. For others, such as a Type3 glyph or a text array with millions of entries, it carries on without the parts it could not hold. The viewer should fail such a page outright rather than show what was left. Second, an encrypted file with an empty user password should open and show its real content, not a blank page.

Today a failed render comes back as a null image from RenderPageToSoftwareBitmap, and the FailuresGiveANullImage test covers the bad-argument cases. The memory budget behind MuPdfBaseContext refuses allocations that would pass its cap, and when MuPDF turns that refusal into an error, the page fails as it should. The trouble is the cases where MuPDF catches the error itself and keeps drawing. A Type3 glyph whose image cannot be allocated is simply left out, and a text array too large to hold is drawn as far as memory allowed. The render then "succeeds" and the user sees a page with content silently missing.

A second route to the same outcome is the budget's own counting. It charges only the bytes asked for. A one-byte block really costs malloc its usable size plus a size word, so a file made of millions of tiny objects can stay under the cap on paper while using far more in practice. The budget should charge each block a footprint at least as large as what malloc takes, without being a coarse overestimate. Its own tests need to move from raw byte counts to that footprint.

For the render path I can't depend only on MuPDF raising an error, since the whole problem is that it sometimes doesn't. The option the code suggests, checking each fz_try around the draw, misses the errors MuPDF swallows internally. Instead, a refusal by the budget during a page's render should probably mark that render as failed, so the caller returns a null image whatever MuPDF did afterwards. The render already runs on a cloned context, which gives a natural place to tie the refusal to one page.

One edge case matters. A large image is not always too large: MuPDF subsamples a 1-bit grey image while decoding it, so that page fits. Against a 32 MiB budget it must still render, and its centre must be black, not null. The failing cases under the same budget are an 8000 px 1-bit indexed image drawn on the page, the same image inside a Type3 glyph, and two million numbers in one text array. All three must give a null image. The hostile files should come from shared helpers so the window-level tests can reuse them. Those window tests check that the viewer keeps working after such a failure.

For encryption, the fixture writer needs to accept user and owner passwords. A file with an empty user password is decrypted by MuPDF without asking. The render test writes such a file with the quadrant pattern and expects red, green, blue and black in their quadrants. That pins down that decryption really happened and that the page is not blank. Files that need a non-empty user password are refused at open, and that belongs to the PdfTabInfo and window tests, not here.